When chat is busy, the reader falls behind. One talkative viewer can fill the queue, and lines are read aloud minutes after they were sent. The streamer should be able to set two things. The first is a per-viewer gap: a viewer's next chat line is dropped if it comes too soon after their last one was read. The second is a longest wait, after which an unread line is dropped. Both should be off by default.

The app's Settings struct holds the chat length limits, the templates and minGiftValue, the numbers each with a Range constant that bounds it. Nothing there limits how often one viewer gets read or how stale a chat line may be. I add two int32 seconds fields, viewerCooldown and maxWait, both defaulting to 0, which means off. Each gets a range of 0 to 3600. Keeping them in Settings and giving them their own Range constants, like the other number fields, means the config loader can clamp them with inRange and the dialog can validate them with readNumber against the same bounds.

Other parts have to follow. The config keys and save text need them. The dialog needs two fields, and controlsToSettings must fail on an out-of-range entry. SpeechSettings needs copies of both. The engine then needs a cooldown check when a chat line is pushed and a queuedAt timestamp on each Announcement. Stale lines are dropped before synthesis, and files made before a pause are dropped on resume. Tests should pin down several things: 0 disables both settings; values are clamped on load and round-trip through save; only Chat items are affected; and a line at exactly maxWait seconds is kept.